When the environment-info workbook cannot be saved, for example because a folder already sits where envinfo.xlsx should go, the error on stderr names the file by the path the writer reaches it through, not by the run folder as the run shows it. Users see an unfamiliar path in the message. The message should name the workbook under the shown folder. The collection should still go on, and envinfo.json should still be written.

QzEnvInfo::Collect hands WriteCsvWorkbook the folder's ProcPath(), because the writer takes paths and reaches the folder through this process's descriptor of it. When saving fails, the writer's exception text carries that descriptor-based path into the "error: save ... failed: ..." line. The catch block already lets the run go on and keeps the JSON document. The fix is to tell the writer how to show that folder. I will do that through the workbook options: a shownFolders mapping from folder.ProcPath() to folder.shown(). Rewriting the message afterwards in the catch block would mean string surgery on text the writer owns, so that is the worse choice. I still need to look at the writer to confirm it applies that mapping to every path it puts in a message.

The test makes envinfo.xlsx a directory with a file inside, so saving fails with EISDIR. It then checks that stderr is exactly "error: save <out>/run/envinfo.xlsx failed: " followed by strerror(EISDIR), with one newline. It also checks that envinfo.json still exists. Comparing the whole line pins the shown path, the errno text, and the fact that nothing else is printed. The test needs <cstring> for strerror.